The TGA reader's entry points, ReadTga for a file and DecodeTga for bytes in memory, don't follow the naming the other asset readers use. Callers should load TGA pictures the same way as everything else: LoadTga for a file by name and LoadTgaFromMemory for bytes already in memory. That keeps the loader API predictable.

The header's decoding lives in DecodeTga, which takes a data pointer and a size_t length. ReadTga opens a file, reads what the header can use into a buffer and hands that buffer to DecodeTga. The behaviour is fine; only the names are out of line with the convention of Load for a file name, LoadFromStream for an open stream and LoadFromMemory for bytes with a size_t length. I'll document that convention in the header so the next reader follows it. I'm renaming outright rather than keeping the old names as wrappers, because a pure rename with every caller updated leaves no second spelling behind. Nothing changes in what either function accepts or rejects. Null still returns null, truncations are still rejected, and the file read still funnels into the memory decoder.

Every caller has to move. That means the bitmap font loader, the test helper Decode, the truncation, file and conversion tests, the shipped-font tests, and this fuzzer. Here the header comment and both calls change, while the check that the file path and the memory path agree stays as it is. Other callers elsewhere in the project still need a search. The existing tests already pin the behaviour down, so they need the new names, and the font tests also SetAllocFailure in place of SetGrowArrayAllocFailure.